The probe reports a failed read of the controller's Facts differently in each build: the UEFI build ends discovery, while the DOS build reports success with zeroed Facts. A down controller also reads as success. Both builds should report down controllers and unreadable Facts plainly and identically, and leave the stop-or-continue choice to discovery.

Right now `MuProbe` returns `kQvsOk` for a controller it skips in RESET or FAULT. It also returns `kQvsOk` when the firmware faults again after our reset. When the Facts handshake fails, the `factsFailureEndsDiscovery` field of `BuildDifferences` chooses the result: `kQvsNotReady` for UEFI, `kQvsOk` for DOS. Either way a caller cannot tell a down controller from one whose Facts we never got. Whether to keep looking for other controllers is discovery's decision, not the probe's. So I would rather have the probe return a distinct down status and a plain failure in both builds than keep a per-build switch. Once that is done the field has no reader. It goes from the struct, and one positional initializer goes from both `kUefiDifferences` and `kDosDifferences`. The remaining values keep their order.

There are edge cases. A controller still held in RESET after our reset counts as down, not as a failure. Facts that the firmware refuses, or cuts short, must not be copied, because their zeros would pass for frame sizes. Discovery probably needs a look so that it continues past both statuses. Tests should pin down one status per fault for both builds, and check that refused or truncated Facts leave `iocFacts` all zero.